Under Xvfb there is no global menu service, so the main window draws its own menu bar. We need to check that the menu items' shortcut keys still work in that case. For example, Ctrl+O should open the file dialog even when the window never becomes active. Without a test, a regression that drops these shortcuts would go unnoticed.

Today the program tests cover startup without a file: the drop picture on black, no playlist, and the stored volume. They send keys with pressKey, which targets the main window directly. That does not reproduce how a real keystroke arrives. Under Xvfb there is no window manager to give the window input focus, so keys typed through the X server go to the window under the pointer, and that window stays inactive. The menu bar is drawn inside the window here, and its item shortcuts could fail to fire in this inactive state. A targeted send would hide that.

So I am adding typeKey to the test runner. It moves the pointer over the window with xdotool mousemove and then sends an untargeted xdotool key. The new test starts the program, waits until the lit share is above 0.02, and asserts it is below 0.5 so we know the drop picture is showing. It then types ctrl+o. Because the file dialog covers the middle of the window, the test expects the lit share to go above 0.9 and saves a screenshot for inspection. Finally it presses Escape, closes the window, and requires exit code 0.